Ordering a query's groups currently builds a full group key for every group before sorting: a heap-allocated name and its dimension strings, even though most groups are cut by the query's limit and almost every comparison is settled before names are compared. With millions of groups, that means millions of needless allocations. I want ordering to get a group's name without allocating, and to write a name out only when a comparison needs it. Full keys should be built only for groups that are kept. Names, dimensions and the resulting order must stay exactly as they are today.

Today `group_key` produces each name differently depending on `query.group_by`. For Kind, Kernel and Operation it copies `group_identity(...).text` into a `std::string`. For Phase it joins `std::to_string` of `step.phase` and `step.epoch` as "phase P/E". For Tile it builds "tile N". For Metadata it copies the identity text and also uses it as `metadataValue`. `ordered_groups` calls this for every group, stores the keys in a vector, takes `name_prefix` from each key's name, and compares full names in the sort's last tie-break. The only part that needs writing out is the phase and tile names. Every other name is already a view into the sample or of a constant text, valid while the sample lives.

I'll add a `noexcept` helper in `detail` that returns a `std::string_view`. It returns the identity text for the text groupings, and for phase and tile it writes the name into a caller-supplied fixed `std::array<char, 32>` using `std::copy` and `std::to_chars`. A stack buffer per call is simpler than a thread-local or a reused `std::string`. It lets the sort comparator hold two names at once in `left_buffer` and `right_buffer` without any aliasing. On size: "phase " and "/" plus two 10-digit numbers come to 27 bytes, so 32 always fits. I'll still bound each `to_chars` call by the buffer's end. The switch covers every `GroupBy` value, and the text cases return early.

To keep names from drifting, `group_key` will build its name from the same helper. The dimensions keep their own `std::to_string` values, and Metadata copies the name into `metadataValue` before moving it. In `ordered_groups` the keys vector goes away. A `name_of` lambda reads each group's `first_tile` and `first_sample`. One buffer is reused across the measuring loop, which is fine because `name_prefix` consumes the view at once. I should confirm that `name_prefix` accepts a `string_view`. Summaries for kept groups will then need their key built at that point. I still need to check how `summary` is called and that it gets a real `group_key`.

Tests should check that `group_key` names and dimensions are unchanged for every grouping, including phase and epoch at 4294967295 and tile 0. They should also check that the helper's output equals `group_key(...).name`. Finally, they should cover ordering where groups tie on key, first offset and name prefix, so the full-name comparison decides the order, plus ordering under `SortBy::Name`.